Threads and companion files saved as UTF-8 are not handled today. Every pass reads the thread and the companion list as Shift-JIS bytes, so a UTF-8 file, with or without a byte-order mark, gives wrong matches, wrong output and garbled messages. A UTF-8 thread should give the UTF-8 form of what its Shift-JIS twin gives: the written files, standard output and standard error. That includes characters CP932 lacks. A thread holding more such characters than the run can handle should be refused, and nothing should be written.

Right now `Alterable::readingToProduceArray` reads the companion file through `currentDisk().readFile` and splits its bytes into `items` as they are. `opening` passes only a name and a message to `ThreadFile::opening`. The pass's logic assumes CP932 everywhere: Line-1 length checks, item searches, and what the post assembler builds. UTF-8 input breaks all of that.

My plan is to keep the passes in CP932 and convert at the edges. A run-wide encoding object records whether the thread was UTF-8 and maps characters CP932 lacks into codes of its user-defined area. The driver creates it, hands it over in `RunSettings`, and uses it to print `altered()` and error text back in the thread's encoding. Unit tests build a pass without a driver, so `Alterable` keeps its own fallback, `ownEncoding`, and `encoding()` chooses between the two. That means the constructor can no longer be defaulted, because `posts` has to be told which encoding converts, both at construction and again in `setting`. I'm passing a pointer rather than copying so the driver sees what the pass learned about the thread.

The companion read becomes a general `readingCompanion` helper. It takes the open-failure message as a parameter, so other companion readers can probably reuse it, and it reports e65 when the user-defined codes run out. Edge cases: a byte-order mark must be dropped; overflow while reading the thread must be reported before Line-1 is judged, since the line may be cut. Tests should compare each pass's output on UTF-8 twins against the Shift-JIS results, and check that an overflowing thread writes nothing.